The frame-time benchmark reports which presentation path the display object took by asking it for a path enum and a backing enum. It then turns these into text with its own local table of descriptions. This ties the benchmark to the SDL presenter's internal enums and to its header location. The presenter code is being moved out of the SDL-specific area and may gain other back ends. The benchmark should print whichever presenter back end is active, as that back end names itself. The "whole frame / three memcpy" target ratio should still be printed only when the direct, copy-free back end is in use.

Right now the benchmark includes the display-object header from the SDL platform directory. After timing the frames, it casts g_pDD to platform::DisplayObject and calls PresentPath(). It maps the result through a local PathName helper that switches over Presenter::Path values (WindowSurface, Scaled, Renderer, None). It also calls PresentBacking() and compares it with Presenter::Backing::XShmImages to say whether the pixels sit in our shared-memory images or in SDL's window surface. The ratio line against three memcpy is printed only when the path is WindowSurface. All of this means the benchmark knows the presenter's internal taxonomy. Each new back end would need a new enum value, a new case here, and possibly a new backing flag.

The display objects are moving to a screen-level directory, so I am changing the include to platform/screen/display_objects.h. I am asking the display object for a single std::string through PresenterName(), which returns a short name the back end reports about itself. The local PathName function goes away, and so do the two-part "path, backing" printout and the XShm check. One line now states the presenter back end. I considered keeping the enums and just moving them, but a name string keeps the benchmark independent of how many back ends exist. The only decision the benchmark actually makes, whether to print the target ratio, becomes a comparison with "direct". The window-surface path was the copy-free one, so "direct" is its counterpart. I need to confirm that the direct back end really reports exactly that string. Otherwise the ratio line would silently stop appearing and the else branch would run.

Other work follows from this. PresenterName() has to exist on platform::DisplayObject, and the old PresentPath/PresentBacking callers elsewhere probably need updating. The benchmark needs <string> available, possibly through an existing include. A quick check is to run the benchmark under the direct back end and confirm that the ratio line appears, then under another back end and confirm that the else branch runs.